The warning and error boxes are built by hand in several places: start-up refusals in main and the single-instance guard, and the invalid-path error in the search window. Each place sets the font and icons again, and start-up has to create one shared box and pass it around. The program's message boxes should look alike and come from one place, so that start-up code no longer has to prepare or hand along a box.

Today main creates a QMessageBox, sets a "verdana" font on it, and calls PrepareStartUpMessageBox, which sets the Warning icon and the norvane.ico window icon. main then reuses that box for the system-tray warning and passes it to GuardSingleInstance, which sets the title and text and calls exec. CLintra::ShowInvalidPathMessage builds its own box and repeats the font and window-icon setup, with a Critical icon. The same styling is copied in two places, and the guard's signature exists only to pass a prepared box along.

I will route all three messages through the shared ShowMessageBox helper from app/messagebox.h, which takes an icon, a title and text. The invalid-path message passes an empty title. That makes PrepareStartUpMessageBox and the QMessageBox forward declaration dead, so they go from the header, and GuardSingleInstance takes only the segment. It still exits with status 0 after the box closes. A test should check that the guard returns without a box when the claim succeeds, and that every caller still shows the same text with the correct icon.